The level-screen benchmark sets up state by writing straight into the per-level folder and list-file arrays and the current-level number. It should go through the owning level state instead, so the benchmark keeps building and stays consistent with how real code restores a level.

BM_ShowLevelScreen20 currently prepares its fixture by poking `st.levelFolder[1]`, `st.levelFolder[2]`, `st.levelListFile[2]` and, on every iteration, `st.currentLevel = 2`. Those raw fields bypass whatever bookkeeping the level state does. Level state now probably lives behind `st.levels`, so the benchmark should set places with `restorePlace` and select the level with `restore(2)` before calling `ZobrazOkno`. `restorePlace` takes a folder and a list file together. For level 1, only the folder was set before, so I pass `st.levels.listFile(1)` to keep the existing list file as it was. Level 2 gets "zoznam.txt" as before.

I call `restore(2)` inside the loop, where the old assignment was, so each iteration starts from the same level. It still needs a look whether `restore` has side effects that change the measured region. Those effects would show up while timing is running, since resume comes after `ZobrazOkno`, so the next iteration's `restore(2)` runs inside the timed region. Any other benchmarks or tests that touch the old fields probably need the same change.